When the authorisation client goes wrong, users have no easy way to hand support what it knows. The tray menu has only the window item and "Выход". Command-line starts of the program that try to connect, disconnect or renew get no readable answer from the copy that is already running. We want a tray item, "Сохранить отчёт для поддержки…", that writes a support report to a file the user picks. We also want clear, localized messages for command starts that are refused or get no answer, so people and support can tell what happened.

This header holds the resource identifiers. It has the tray menu IDs (IDM_TRAY, IDM_EXIT 40001, IDM_SHOW 40002) and a block of string IDs: protocol names, the no-challenge text in the 40030s, the screen-reader state texts at 40080–40084, and the admin-policy line at 40060. Right now the menu offers only show and exit. Nothing in the range between 40030 and 40060 is used for texts about command starts or a report.

The dialog code is getting a save_support_report call behind a new tray command. It also answers a second copy's command over WM_COPYDATA, through accept_remote_commands, answer_remote_command and note_client_state. So I need a menu ID and a set of strings. I am taking IDM_REPORT as 40003, the next free value after IDM_SHOW. The strings go in 40040–40051, the gap between the existing groups, so no ID collides. They cover the words "сервер", "с" and "последняя ошибка" that the report lines are built from. They also cover the refusals: no password, already running, not connected, the copy is closing, no copy running, and no answer in time. The last ones are the report-saved and report-failed messages and the save dialog's file filter. Keeping the refusals apart rather than one generic failure lets the remote-command code give the exact reason. While I'm here I'm also reflowing the comments on IDS_STATE_IDLE and IDS_STATE_BUSY. That changes only spacing, not the values.

The .rc still needs the menu item, placed between "Клиент авторизации" and the separator, plus the string table entries. The tray menu test must now expect four items: show at 0, report at 1 with its exact text, the separator at 2, exit at 3, and IDM_SHOW still the default item.